The plot window's GUI tests are longer and more fragile than they need to be. The slots are declared in one place and written out in another. Two tests cover what is really one concern: keys reaching the session. Several assertions pin incidental detail, such as label captions, exact label colours, formatted latitude text, resize behaviour and secondary save-dialog paths, so harmless layout or wording changes break the suite.

I want a compact test that still checks the core contract. Keys and mouse must reach the plot and the session, session changes must redraw the picture, and saving must write what is shown.

Today the test class declares five slots and defines them out of line. The fixture carries two helpers: `Rec`, which returns a whole processed record, and `Text`, which reads a label's caption. The first test checks the window title, the file-name and legend labels, whether the geo-wind label is visible, two exact palette colours, and the formatted latitude after every cursor key, using `LatText`. A separate test then exercises F1, F4, F5, F3 and the `.trc` path. The mouse test asserts on the latitude label's prefix during a band drag, and it also resizes the window. The session test checks that changing `FlagWindHeading` leaves the picture alone and that the session cursor ends at 289. The save test ends with the ".png is appended, overwrite refused" path.

The trouble is that much of this pins presentation rather than behaviour. A label colour of exactly (0,176,0), a legend string, or "54 N 2" in a coordinate label all change for reasons unrelated to whether the window talks to the session correctly. I want the file to say only what its header comment promises: keys and mouse reach the plot and the session, the session's changes reach the picture, and the picture is saved as shown. Writing the slot bodies inline, as the neighbouring GUI tests are being rewritten, also keeps each case in one readable place.

I'll fold the two key tests into one, `KeysReachTheSession`. The F1 check fits inside the existing "marker is put back without a trace" sequence. The reference image is taken at cursor 0, then Down moves to record 1, F1 toggles that record's `TackFlag`, a second F1 restores it, and Up returns to 0. The final image comparison then proves two things at once: the marker leaves no trace, and a double toggle leaves the picture as it was. That replaces the explicit check that the flag came back. The flag must be read before the first F1, so the toggle assertion compares against the right starting value. For this I only need a small `Flag` accessor instead of the general `Rec`. `At` can index the processed records directly, and `Text` goes away along with the label assertions.

The includes need care. `QLabel` is still used in the fixture's activation check, `QSignalSpy` for the F3 signal, and `QMenu` through `ContextMenu()`. I plan to drop the explicit includes, but that only works if the harness header or `QtTest` provides them. I still need to check the window harness header for `QLabel` and `QMenu` before relying on it. `latlon_text.h` can go once `LatText` is no longer used.

Some checks disappear outright: the resize keeping zoom and refilling the picture, the heading-flag setting causing no redraw, `session.Cursor()` after deletion, and the missing-extension and overwrite-refusal save path. These are real behaviours. Whether they are pinned anywhere else still needs a look. If not, I am knowingly narrowing coverage here, and the overwrite refusal in particular may deserve a home in a lower-level test.

The remaining test must still pin the following. The cursor keys give 299, 0, 1, 0, 34, 0 in turn. F1 flips record 1's flag, F4 stores "1", "2", "3", "1", F5 stores "True", and F3 emits `SettingsRequested` once. A `.trc` file answers F5 with the no-wind message, and Escape hides its window. A left click sets the cursor to 40, a right-button band zooms, and Escape unzooms. The wheel zooms around the mouse to within 2 pixels, and Shift+right opens the context menu. Turning on wind redraws the picture, and deleting the last ten points leaves the view cursor at 289. The PNG export matches the window's device-pixel size, and the PDF export starts with "%PDF-".